The long-running soak drives only the full-colour module on COM1, so the new USB light support (a blink(1) mk2) gets no months-long coverage. The soak should spend two hours of every simulated day on a USB light. During that time it should unplug the light and plug it in again. It should confirm that the engine gives way to the fallback keyboard promptly with at most one error box, and that a refresh finds the light again. Relation lists must stay correct per device, and each day must end with the registry it began with.

Today the soak opens COM1 once in its constructor, turns on level control, and stores a two-entry list: AlwaysOn white at Highest and Recording1 red at High. It keeps that list in a single `saved_relations_`. `RefreshDevices` always reopens `kDevice` and compares the loaded relations against that one snapshot. The frame check already skips any device other than COM1 only around the preview, and nothing else in the run ever changes which device is current. The engine can now enumerate HID lights, and when a write fails, `FallBackWhenFailed` drops to the fallback device, loads its relations and shows one "failed to write" box. The soak exercises none of that.

I want a fixed daily schedule on top of the random one. At `kLightFrom` (10:00) the light becomes the chosen device and a refresh opens it. An hour later it is unplugged, and ten minutes after that it is plugged in again and found by a refresh. At `kLightUntil` COM1 is chosen again. The fake HID plugs the light in `Prepare` with the blink(1)'s identity. A `chosen_` string stands for what "DeviceID" names, so `RefreshDevices` reopens that instead of always COM1. If the engine is asleep at one of these seconds, I wake it first so each step happens while awake.

The single saved snapshot no longer works. After a fallback the engine loads the keyboard's own list, and a random relation edit then saves under the keyboard's hardware ID. I therefore keep a map of snapshots keyed by device ID. `RefreshDevices` compares only when the open device is `chosen_`, because a refresh while the light is unplugged legitimately lands on the fallback. The constructor opens and seeds both the light and COM1. To keep days independent, the end-of-day reset writes the base list under every hardware ID the engine shows a list for: 0x1008, 0x3655 and 0x2003. It also resets the map and clears the message boxes. I could instead delete those registry keys, but then the defaults for each kind would differ from the first day's stored lists, and the comparison would drift.

The fallback keyboard has no levels, so a random calibration edit must simply return when `LevelControlSupported()` is false, rather than failing on "level control was off". The on-time and preview checks are specific to COM1's level control, so the frame check returns before them for any other device. Light reports still get counted and cleared every tick so they don't pile up.

The new check runs each awake tick after an unplug. Once the current device is no longer the light, at most one box beyond the count taken at unplug may have appeared. None is fine, because a refresh may have come first and simply not found the light. If the light is still current more than `kLightLossMs` after unplugging, the run fails. That limit is 5000 ms plus two ticks, which is probably when the repair write notices the device is gone. Sleep is excluded, since no writes happen then.

The figures gain light reports and unplugs, so the summary line shows the HID path actually ran. The new includes, `<map>` and `<utility>`, cover the map and the pair table.